The model import tool keeps its own copies of the respawn reach (20) and the ball radius (0.6). It uses them to warn when a fitted model is too narrow for the respawn area. If the game's values change, the tool's warning goes out of step with gameplay without anyone noticing. The check should use the same values the game itself uses.

In FaceCollector::fitToPlayArea, after the model is scaled, I compute halfX and halfZ. If the smaller one is under respawnHalfWidth + ballRadius, a warning goes out about the fit. Those two are local constexprs, 20.0 and 0.6, sitting next to fittedHalfWidth and fittedFloor. Nothing ties them to the scene code that actually places the ball and handles respawn, so they can drift. fittedHalfWidth and fittedFloor describe the tool's own fit target, so I keep those here.

I plan to include scene/BallConstants.h and use ball_constants::respawnReach and ball_constants::radius in place of the local copies. Pulling scene code into the tool seems better than copying values again with a comment. The radius is probably a float in that header, so I cast it with double() before the comparison. That keeps the arithmetic in double like halfX. It is worth checking that respawnReach means the same thing as the old respawnHalfWidth. A test should pin the boundary: a model whose smaller fitted half-extent is just under reach plus radius warns, and one just over does not.